The tray panel is placed only once, from its size at the moment it opens. When scan results arrive afterwards and the panel grows, it stays pinned at its original top-left corner. A panel opened above a bottom taskbar then grows downward over the taskbar. The panel should stay placed against the tray item whenever its size changes while it is open.

Right now TarnwickApp::openPanelFrom calls adjustSize on the panel. It works out a top-left point from panelPosition using the panel's current size, and PanelWindow::openAt just moves there and shows. Nothing moves the window again. setContent already calls adjustSize while visible, and new rows from a scan enlarge the panel after it opened. The top-left corner stays put, so the window grows right and down, which covers a bottom strip. The fix is to keep the placement input instead of the computed point. openAt should take a PanelAnchor from the placement header and store it until the window hides. It places the window with panelTopLeft(anchor, size()) on open, and again in resizeEvent. I choose this over recomputing in setContent, because resizes can come from any layout change, not only that path.

The caller has to switch from panelPosition to a panelAnchor that carries no size. The stored anchor has to be reset in the non-spontaneous branch of hideEvent, so a hidden panel that resizes is not moved. A test should open the panel above a bottom strip, grow its content, and check that the bottom edge stays put. It should also check that a resize after hiding does not move the window.